Several source lines run past the project's line-length limit. These are single-statement loop and if bodies kept on the same line as their condition. The loop in marcasemcampo and the check in emcampodivergentes are two of them. They should be wrapped to fit the limit, so the formatter's output matches the tree and diffs stay readable, with no change in behaviour.

In this file, marcasemcampo rebuilds the cached emcampo flags when the vector size no longer matches the jogadores count. It does this with a for loop whose assignment body sits on the same line as the loop header. In emcampodivergentes, the if that compares the cached flag against emcampoderivado keeps its push_back on the same line too. Both lines overflow the column limit the formatter enforces. The same pattern appears elsewhere in the codebase, in the elencos scan, the event sound filter, the club file deletion and the crest listing, so this is a repo-wide reformat rather than a fix local to this file.

I move each body onto its own indented line under the controlling statement. I don't add braces, because the rest of the code keeps single-statement bodies unbraced and a formatter pass wouldn't insert them. Neither the logic nor the loop bounds starting at index 1 change. No new test is needed. Existing tests on divergence detection should pass unchanged, and a formatter check should now report nothing for this file.